When the e-signature check in `KxModuleUniversal::check_filename_by_esing` hits an exception, the error log prints the exception text exactly as it is. If that text contains a newline, the log gains a second line that looks like a real entry. For example, a fake "VERIFICATION RESULT: OK" can appear right after a failed check, which misleads anyone reading the log.

The error line should stay a single line, with embedded newlines shown as a literal `\n`. The check must still report failure. `write_esign` has the same catch-and-log path and should behave the same way.

Today both `write_esign` and `check_filename_by_esing` wrap their bodies in try/catch on `std::exception`. They log `kCheckSignature` (or `kWriteSignature`), then ": ", then `e.what()` straight into `KxLogStream` at Error level, and return false. Nothing escapes the text, so control characters in an exception message reach the log as they are. The opening debug line already passes the file name and key through `korvax::escaped_for_log`, and the "[ failed ]" line passes the file name; the catch path is raw, as is `sign_file` in the debug line.

The obvious local fix is to wrap `e.what()` in `escaped_for_log` in each catch block. I would rather move both functions onto `kx_framework::guarded`, passing the signature, a `CaughtTexts` of `{nullptr, ": "}` (any exception, text after ": "), false as the fallback, and the body as a lambda. That keeps one place deciding how caught exceptions are formatted and escaped, instead of repeating the fix per catch block. I still need to confirm that `guarded` escapes the text and formats it as signature, ": ", text. Because the whole body moves into a lambda, the trailing failure path of the check must now return false explicitly inside it, and the early returns stay as they are.

The test has to force a real exception inside the check. With `with_openssl` true and digest "sha256", the check probably asks `EVP_get_digestbyname` first. So the test binary defines that symbol itself and forwards to the library through `dlsym(RTLD_NEXT)` unless a file-level message pointer is set, in which case it throws. `fake_openssl("exit 0")` makes the external run succeed, so a pass would mean the exception was swallowed wrongly. The test clears the pointer right after capturing stdout. It then expects false, and a log line ending in "no digest\nVERIFICATION RESULT: OK" with the backslash-n literal, followed by a real newline.